While an export is running, a fresh load is already refused, but the window's command buttons still respond. Pressing the Load button, which reads "Cancel" while a recording is loaded, can pull the recording away from under the export. A second export click can start a nested export. During an export both buttons should do nothing. The export should finish once, with correct output.

Today `MainWindow::cmdLoad_Click` looks only at the caption of cmdLoad. When the caption is the load caption it opens a chooser. Otherwise the button acts as "Cancel" and closes the recording. None of this is guarded by the `exporting_` state that already makes `Accepts_Load` refuse a load mid-export. The toolkit can run the event loop while the export is writing, for example through a progress dialog. A click that arrives then would close the recording the export is still reading, or start a second export. I will return early from `cmdLoad_Click` when `exporting_` is set. The same guard belongs in `cmdExport_Click`, which still needs a look. I prefer the early return to greying out buttons, because that holds no matter how a click arrives.

The existing test runs `Load_Recording` from the `duringExport` hook. I will extend it to also click cmdLoad and cmdExport from inside that hook, and rename it to match. It should then check five things. The source stays "run1". The window returns to idle. `saveCalls` has exactly one entry. run1.csv matches the engine's output byte for byte, which is stronger than only checking that the file exists and shows the export was not cut short.